The job detail dialog opens a job by its id string. When several planner rows share the same id, it always shows the first one, not the row the user picked. The dialog should open the exact row chosen and warn when completion records are shared with other jobs under the same id.

Today Tjob_do_sub::load takes a job id string, and the repository looks the job up through findById, which takes the lowest rowid carrying that id. Duplicate ids are possible in job_do, so a user who picks a later duplicate sees the wrong job's date and text. The planner list already knows the rowid, so I'm switching load to take a qint64 rowid backed by findByRowid. The entry list stays keyed by the job's id, and a count of rows with that id drives a red note saying the completion records are shared. I chose this over making ids unique because existing data may already hold duplicates.

Every test that called load with an id string needs a rowid now. In this file the long-text test inserts one job and then a series of entries, so a small helper returning max(rowid) from job_do is enough. The other test file uses a lookup by id instead. Both helpers return -1 when the query fails, so load should refuse a missing row and the QVERIFY should catch it.